When the fund's check refuses an export, the refusal box names only the first five blocking rejections and gives a bare count of the rest. The clerk cannot see which other lines to fix without re-running the export again and again. The box should keep its short text but make the full list of rejections reachable in the message's details.

A second problem affects a refused file name. When the run stops at the header, the box gives only one of the reasons. A blank at either end of the chosen name is also invisible. The box should give every reason and show those blanks plainly.

Today `ControleFichier` keeps only `premiers`, filled up to `kRejetsListes` (5), and `texteRefus` writes those lines followed by the count of the others. Everything past the fifth is dropped when the verdict is read, so there is nothing left to show. I'll keep `premiers` as the part the text lists and add `suivants` for the later rejections. Filling stops once the two together reach a new `kRejetsDetailles` cap. I set that cap at 10000 so a pathological file cannot build an enormous details string.

I prefer this to simply raising `kRejetsListes`, because a long list in the main text would swamp the box. Instead, `detailsRefus` writes every listed rejection one per line, then a count of any left out beyond the cap, then the differing totals. It returns "" when the text already says everything, meaning five or fewer rejections. `montrerRefus` wraps showing the text together with the details. Callers probably need a look to use it, and the UI service needs a details part, which the scripted test UI will mirror in `ShownMessage`. To keep each line's format identical in the text and the details, both should go through one shared helper.

For the name refusal, `arret` currently takes only the last box, so for a header stop it should join every box. `texteRefusNom` should show blanks at either end of the name as "␣". Tests need to pin down several things. With seven rejections, the text must hold exactly five lines plus the remark about the details, and the details must hold all seven. With five rejections, the details must be empty. At the cap, the count of what was left out must appear.